When a peak's concentration in the host database is NULL or holds text instead of a number, the loader reads it as 0. A real zero then looks the same as a value the host never gave. Loaded peaks should say whether a concentration was actually supplied.

Today ReadRows decides how to read each column from the handler's parameter types: int32_t, int64_t, double or std::wstring. A double column goes through ReadColumn<double>. That probably ends in sqlite3_column_double, which turns NULL and most text into 0, so the loader cannot tell "no value" from "zero". I could add a separate "is null" query beside the statement. It is simpler to add one more ReadColumn specialisation, for std::optional<double>, and let the handler's signature request it. That fits how ReadRows already works. The specialisation looks at sqlite3_column_type and returns a value only for SQLITE_INTEGER or SQLITE_FLOAT. NULL, text and blobs give nullopt, so a string like 'n/a' also counts as not given.

The header needs the <optional> include, and the ReadRows comment has to list the new type. On the caller side, LoadPeaks takes std::optional<double> for concentration and keeps value_or(0.0), so the current numbers stay the same. Peak also needs a concentrationGiven flag. Tests should cover three rows: a NULL concentration, a text concentration, and a numeric 4. The first two should load as not given, and the last as given with the value 4.